The test helper that makes files fail can only simulate a disk that breaks partway through reading or writing a file. The engine now writes each file to a temporary, flushes it, puts it in place and then flushes the folder or the whole file system. None of those steps can be made to fail, and nothing records the order they happen in. I want tests that can make a chosen file fail at its flush, close or placing, and that can check afterwards what was made durable and in what order. Otherwise the crash-safety guarantees go untested.

Today `FailingFiles` wraps whichever file's path ends in `nameEnding_` in a `FailAfter`. That wrapper passes `budget_` bytes in the faulting direction and then throws `error_`. A `soundReadings_` atomic lets the first few read-opens through untouched, because the split opens its source twice. Matched files also report `allowsKernelCopy()` as false. Only `open` is overridden, so files the engine gets through `createTemporary` never pass through the helper. Flushes of folders and file systems are invisible to it too.

The engine's durable-write path now has steps that can each fail on a real disk: the temporary's `flush`, its `close`, `placeAs` onto the target, then `flushFolder` or `flushFileSystem`. Tests need to fault each of these. They also need to assert the sequence, for example that a file is flushed before it is placed and that the folder flush comes after. So I'm turning the wrapper into a `TestFile` that overrides `flush`, `close` and `placeAs` as well as read and write, and extending `Fault` with `None`, `Flush`, `Close` and `Place`. Every wrapped file gets a reference back to its `FailingFiles` so it can log "flush name" and "place name" after the real call succeeds. The opener logs "read", "temporary", "flush folder" and "flush file system" itself. A mutex-guarded vector replaces the atomic, since the engine may work from several threads. `calls()` hands back a copy.

Matching changes from a path ending to the bare name via a new `bareName` helper that splits with the native path style. That is exact, and it lets a temporary count under the name of the file it stands in for, taken from `shownAs` rather than its random on-disk name. Every opened or created file is now wrapped, with `Fault::None` unless its name matches. Without that, the log would miss the files that aren't under test. I'm dropping the kernel-copy opt-out in the new wrapper. Whether a copy path could still bypass the wrapper's counting read and write needs a look. I'm also replacing `soundReadings` with `readings(name)`, which counts logged "read" entries. A test then checks how often the source was opened instead of pre-arming a counter. The cost is that a read fault now hits the first read-open, so any test relying on sound early readings has to be rewritten.

There are some edge cases. `wrap` passes a null file straight through, since the base opener may return none. The read is logged before the real open, so a failed open still counts as a reading. That seems acceptable, but tests should know it. In `close`, I remember whether the file was open, really close it first, and only then throw the fault. That way the handle is never leaked, and a second close doesn't fault again. `flush` and `placeAs` throw before doing the real work, so a faulted placing leaves the target untouched, as a failed rename would. Errors carry `path()`, which for a temporary is its `shownAs` name.

`canFlushFileSystem` returns a public `wholeFileSystem` flag. It defaults to the runtime's answer and lets a test play a platform without whole-file-system flushing, so both branches of the engine can be exercised on one machine. The header gets a default constructor for the logging-only case, along with `<mutex>` and `<vector>`. The existing tests constructed with a name ending and a sound-readings count must move to bare names and `readings`.

The tests should check several things. Each fault kind surfaces as the given error. The logged order puts "flush x" before "place x" and a folder or file-system flush after. `readings` matches the number of source opens. Toggling `wholeFileSystem` switches between per-file and whole-file-system flushing in the log.